When a file is left out of the send plan, it is skipped, but its libraries are still looked up and the user can still be asked about them or have them sent. That is confusing and does needless work. A file left out should bring no library handling with it.

Today sendvariables returns early when plan->leavesout(path) is true, so the file's variables are skipped. Its callers do not check the plan, though. In sendfilelist the final else branch calls sendvariables and then goes straight on to tablenames and the library question. In sendselectedfiles the SendKind::Variables case calls sendlibraries whenever install is set. So a program the user chose not to send can still pull in library prompts or library transfers.

I will guard both library paths with !plan->leavesout(path). In sendfilelist the guard sits on the whole else branch, so sendvariables is not called for a left-out file there. In sendselectedfiles, sendvariables still runs, and only sendlibraries is gated. The branches for the 92@/92B/UUE extensions and the other notes stay unchanged. A test should check that a left-out program produces neither a library question nor a library send on either path, and that a file that is not left out still gets both.